The advisory lock number that serialises the online-shop import is hard-coded as a private constant in this file. Other back-office code that needs the same lock cannot share that value, so the number risks being duplicated or drifting. Keep one shared source for it.

Right now the anonymous namespace here defines KluczBlokadyImportu as the string "1215591474", with a comment saying it is one advisory lock number for the import of every database. It sits next to GdzieBlokadaImportu, the where clause for the 'SklepInternetowy_Import' / 'Blokada' parameter row, and GodzinyZywejBlokady. Because the key lives in an unnamed namespace, nothing else can see it. Any other process that needs to coordinate with the import would have to copy the literal, and two copies of an advisory lock number can quietly drift apart.

I'll move the key into a shared header, backoffice/db/Uhlvklucz.h, and include it here. I'll drop the local constant and use the shared definition in its place, which keeps the numeric value the same so that running instances still collide on the same lock. The where clause and the timeout stay local because only this file uses them. I still need to check that the header declares the name exactly as the lock calls here expect, or adjust those calls to match. A test should confirm that the import still takes and releases the lock under the same key.